The resource-file cache should stop relying on the standard library's filesystem queries for a file's modification time and size, so the runtime builds and links on toolchains where those calls are missing or need an extra library. Caching behaviour must not change: a file that is unchanged is not read and checked again, while one that changed is.

Today `loadOnce` asks `std::filesystem::last_write_time` and then `std::filesystem::file_size` for the path. If either fails, the code still loads the file but does not cache it. It returns the cached `ResourceFile` only when both the stored time and the stored size match. The same project is also moving off `read_symlink`, `exists` and floating-point `from_chars` elsewhere. That probably means the target toolchain handles these parts of the standard library badly, so I am replacing the calls here instead of adding link flags. I use one `::stat` call. It gives both values at once, so they cannot come from two different moments. I keep its `st_mtim` as a `timespec` in `LoadedFile` and compare `tv_sec` and `tv_nsec` separately, which keeps the nanosecond precision the old time type had.

If `stat` fails, `known` is false. The file is still loaded and any error is reported as before, but nothing is cached, which matches the old `ec` path. `st_mtim` is the POSIX.1-2008 field name. Some platforms spell it differently, so portability beyond Linux still needs a look, even though `/proc/self/exe` elsewhere suggests Linux is the target. I am also dropping the duplicate `<filesystem>` include. Tests should pin down three things. A second load of an untouched file returns the same pointer. Rewriting the file, whether its size or its timestamp changes, causes a reload. A path that cannot be stat'ed is never cached.